For a marked device, a link or unlink the user makes in the bus tool does not last: loading the device puts the stored block back into the bus tool, and that block lacks the change just made. Both operations should end with the bus tool and the object agreeing. Refusals should be reported, not lost. The object check should also show one box for all unreadable communication objects, not one box per object.

Today OnCdiLinkObjToSubGroup calls LinkAzObjToEtsSubGroup directly, even when BusToolUnvollstaendig marks the device. The load has already replaced what the bus tool held with the stored block, so the new link exists only on our side. The unlink handler calls CoUnlinkObjectFromSubGroup only when the object held the link before it was deleted, so it can miss a link the bus tool still holds. UnLinkImBusTool walks DalGetSubgroupToObjectData until it stops returning DAL_OK. A listing that breaks off therefore looks like "link not there" and returns 0, when it should count as a refusal.

I'll add two TDeviceInstanz methods. The link one uses LinkPartner, VerbindeImBusTool and TrageLinkEin, and does nothing if the object already has the subgroup. It sends only when the object has no other links, as the bus tool would. The unlink one relies on UnLinkImBusTool, switched to DalLinksAufzaehlen so a broken listing gives -1. A link the bus tool does not hold, such as on a held-off object, still returns 0 and counts as success. A refusal shows box 9099.

HaltenUnbekannt takes a vector: an empty one returns true with no box, and the text changes for singular or plural. Single callers pass a braced list, and EtsObjektCheck collects the numbers and calls it once. GrpAdrSendend should also restore a refused link, and drop it from the object if the bus tool refuses that too.

Tests should cover a marked-device link with the right send flag, an unlink of a held-off object, a broken listing being treated as a refusal, and a single box naming several objects.